When the left and right buttons are both pressed in the same input pass, the right press still treats the player as idle. This holds even after the left press has just started a blow or a bash. The result is that a spell can be cast at the same moment the player swings. The right press should respect whatever the left press has just begun.

Right now Do_Map_And_Slot_Clicks reads Player->Action == ACTION_IDLE once, at the start of the pass, and stores it in a const bool. The left-press branch can call Left_Click_Map or Left_Click_Slot. Per the intent of this fix, either of those can set the player acting, for example a melee bash on an object under the pointer when Shift is held. After that, the right-press branch still reads the stale flag and goes into Right_Click_Slot, which can try the readied spell. The fix is to read idleness at each button's check instead of caching it. A small lambda that queries Player->Action each time keeps both checks short and in step. Reordering the checks or clearing M2 are other options, but they would hide the real dependency.

The test should cover a left and right press in one pass with ForceAttack set, in two cases. With a crate under the pointer, the action becomes ACTION_MELEE, Bash_Mode becomes 1, and no spell is attempted (no log line). With nothing under the pointer, the player stays idle and the spell is attempted.